When the renderer lays a picture's cell area over a cell buffer and then needs that buffer fully opaque, it draws the overlay and then makes a second full pass over the buffer to set every alpha to 255. This costs time on every cell of a mosaic. I want the overlay drawn and made opaque in a single pass. The pixels must be exactly the same as drawing and then resetting alpha, for every filter, draw mode and master alpha, and for rectangles that reach past the picture.

Today RowWriter either memcpys produced pixels into the target row (non-blend modes) or blends them with BlendRow. DirectRow lets the copy path produce rows straight into the target. Nothing forces alpha, so the caller has to run ResetAlpha(255) over the whole target afterwards. I'll give RowWriter an opaque mode, set through MakeOpaque, so that the final alpha is fixed as each row is written. In copy mode it ORs 0xFF000000 into each pixel. In blend mode it calls a new BlendRowOpaque. DirectRow has to return null in opaque mode. Otherwise rows produced in place would bypass Write and keep their own alphas, and I would need a separate fix-up pass again.

BlendRowOpaque takes a `uniform` weight. When the caller knows every produced pixel blends with one weight in 1..254, the wide path can use BlendUniformAvx2 with 0xFF000000 as the alpha bits and never read the per-pixel alphas. The scalar tail also ORs in opaque alpha. For any other value, it runs the ordinary BlendRow and then ORs alpha into the row. Weights of 0 and 255 go through that general path. The caller computes the weight with BlendWeight from the source's single alpha and MasterAlpha. It passes -1 for sfDraft, because the comment says only the draft block average may not keep a single alpha. DrawResampled gets a default argument below -1 that leaves behaviour unchanged. Cases the fast path can't promise fall back to DrawTo followed by ResetAlpha: a rectangle not inside the source, a non-blend mode, zero master alpha, or the same bitmap as source and target.

The test should compare the one-pass overlay with DrawTo plus ResetAlpha(255), pixel for pixel and in the returned status. It should cover each filter, wide vectors on and off, random sizes, rectangles reaching past the picture, dmOpaque sources, and varied master alphas and source alphas. The benchmark's cell buffer is probably better modelled as dmOpaque, since the renderer copies it.